The image operation tests check TGA only through an in-memory round trip. They never write a real file and read it back, so the file reader's path for uncompressed images goes untested. That reader converts rows in place as they arrive. The test table should also cover writing and reloading through an actual file, both plain and run-length encoded, and confirm that every pixel and the dimensions survive.

Today the operations table includes "tga round trip", which runs Tga_Round_Trip on the image in memory. Nothing exercises tga_write_rows followed by tga_load_rows on disk. That matters because, for an uncompressed file, the reader probably converts each row in the same buffer it read into. Converters like tga_premultiply_plain and tga_opaque_plain then have source and out aliasing each other. Those converters used to read source[0] after writing out[0], which is a swap hazard when the two are the same memory. They are being changed to load each pixel fully before storing it. A file round trip is the test that would catch a regression there.

I'll write a template on run_length so one helper covers both encodings and adds two table entries. The helper makes a temp dir with Make_Temp_Dir, writes RGBA top-first, and loads back RGBA top-first. It checks for a non-null result with matching width and height, and only then copies the loaded pixels into image.pixels using TargaImage::Byte_Count. It frees the buffer and removes the dir whatever happens. That needs cstring for memcpy. The run-length case probably decodes through a separate buffer, so it works as a control. The test then relies on the existing harness comparing the image against the expected result, which catches any channel swap or alpha mishandling.